Unknown-word underlines in the verse editor are written into the text's own character formats. Each analysis rewrites formatting across the whole document. What the poet types next to or inside an underlined word can pick up the underline and has to be stripped afterwards. The underline also lives in the same formatting that the ictus colours and hand placement read.

The underline should instead be drawn over each line, the way the colours are, and never stored in the text. Underlined characters should keep their mark as the line is edited around them, and anything newly typed or pasted should never be underlined.

Today `UnderlineUnknownWords` takes the whole document, turns undo off and merges a no-underline format over everything. It then walks the blocks, maps each word's code-point span to UTF-16 offsets through `CodePointStarts`, and merges a blue wave underline there. `TypeWithoutUnderline` watches `currentCharFormatChanged` and clears the underline from the cursor's format when nothing is selected. So the underline is real character formatting. Every analysis costs a pass over the whole document. Typing beside a word inherits the underline unless the hook catches it, and the hook only guards the cursor's current format, so text arriving any other way is not covered by it.

The cleaner model is the one the editor is moving to for colours: keep per-line data beside each block and lay it over the line at paint time. The underline then never enters the text, so nothing typed can inherit it and nothing that reads formats can see it. The cost is that the editor must track the marks itself as the text changes. I want this file to do no document work at all. It should offer three pure pieces: the format (`UnknownWordFormat`), a conversion from a line's code-point spans to UTF-16 ranges (`UnknownWordRanges`), and an update of those ranges after an edit (`EditedRanges`). The editor owns the block data and the drawing.

The conversion keeps the old logic. It records where each code point starts by skipping low surrogates and adds one entry past the end. It clamps both ends of a span to that last index and keeps a range only when begin is below end, so spans that run past a shortened line are cut short or dropped rather than read out of bounds.

`EditedRanges` takes an edit as a position `at`, a count `removed` and a count `added`. A range's part before `at` stays as it is. Its part after `at + removed` shifts by `added - removed`. Anything inside the removed stretch goes. A range that straddles the edit therefore splits in two, and the inserted characters sit in the gap without an underline. A range starting exactly at `at` keeps only its shifted tail, so typing at a word's start is not underlined. A range ending exactly at `at` loses nothing and gains nothing, so typing at a word's end is not underlined either.

Outside this file, the editor has to hold these ranges in each block's user data, probably beside the vowel marks. It has to turn the document's `contentsChange` into line-local edits. That needs care when a change crosses block boundaries, and I still need to look at how a split or joined line should carry its ranges. It also needs to draw the underline and answer whether a position is underlined, and the old `TypeWithoutUnderline` wiring goes away. The window test's `Underlined` helper can no longer read the char format and should ask the editor instead.

Unit tests should pin the conversion with a line holding an astral character, a span past the line's end, and an empty span. For `EditedRanges` they should cover a range before the edit, a range after it shifted by both growth and shrinkage, a range wholly removed, a range split by an insertion in its middle, and insertions exactly at a range's start and end.